The help and man-page printers break their long output statements in ways that do not match the project's usual formatting. Two usage statements are split across lines where they would fit on fewer lines, and the man-page command loop packs everything onto one very long line. These statements should be reflowed to the house style without changing a single byte of the printed help text or man page.

In printHelp and printCommandHelp, the stream chains break before kDescription and before the final "\n\nCommon options:\n" literal, even though each chain fits on fewer lines. In printManPage, the loop over cliCommands() streams ".TP\n", the bolded name, the optional roffed usage, a newline, the roffed summary and a trailing newline, all on one long line. Both look like what a formatter with a wider column limit would produce. I will follow the layout the formatter probably wants: join the two usage statements, and split the man-page chain so that ".TP\n" stands alone, the bold name with its usage stays on one continuation line, and the summary goes on the next. I will not reorder or merge any operands to make things shorter.

This is whitespace only. Every literal, ternary and function call stays the same and in the same order, so the output cannot change. The only thing to check is that the empty-usage ternary stays inside its parentheses, so that precedence with operator<< is unchanged. No other code needs to change. A test should produce the output of printHelp, printCommandHelp and printManPage, with a fixed version string and at least one command that has an empty usage and one that has a non-empty usage, and compare it to the output from before the reflow.